The test FirstCtrlCEndsAConversionThatIsBlocked waits a fixed 1.5 seconds and assumes glw is by then blocked writing to a full pipe. On a slow or loaded machine it may not be, so the test is flaky. It should send Ctrl-C only once glw is really blocked, and fail clearly if that never happens.

Right now, after the child is started and the write end is closed in the parent, the test sleeps 1500 ms and then sends SIGINT. The point is to interrupt glw while it is stuck in a write with nothing else waking it. A fixed sleep only assumes it got there. Under load the child may still be starting up, so SIGINT arrives in a different state and the test checks the wrong thing. On a fast machine the sleep is just wasted time.

I'll poll the read end instead. Each 50 ms I read how many bytes are queued with FIONREAD, and I get the pipe's capacity from F_GETPIPE_SZ. I call the pipe full when the queued count is above half the capacity and has not changed for six polls in a row. I use half and not the exact capacity because the kernel may count buffer pages in a way that keeps the number below F_GETPIPE_SZ. The loop gives up after 600 polls, and an ASSERT_EQ on steady then fails with "glw never filled the pipe" instead of hanging. This needs a new sys/ioctl.h include. F_GETPIPE_SZ probably needs fcntl.h and _GNU_SOURCE to be available already, which is worth checking.